Across the codebase, the callbacks that screens, dialogs and engines register are each declared their own way. Most are raw std::function, and a couple are plain function pointers. They should all share one registration type, so the hooks in this export field-selection header match the rest and behave consistently.

In this header, FieldSelectionWindow, ExportEngine and MapGenerator are declared as std::function aliases, each with its own register function. Other headers declare their hooks the same ad hoc way, and RunSummaryScreen and Hl7LoadRunner are raw function pointers, so capturing lambdas can't be installed there. I'm moving every registered callback onto a shared Slot template kept in base/slot.h. This file therefore includes that header and re-points the three aliases, keeping their signatures exactly as they are. Changing the alias rather than every register function means callers keep passing lambdas with no edits at their call sites.

The main thing to check is that Slot keeps what the surrounding comments rely on. An empty value has to stay testable, because several registrations treat an empty function as "remove" or "restore the default". It also has to convert from lambdas and call through with the same arguments. A test should register a lambda for each of the three hooks and confirm it gets called. It should also register an empty one and confirm the built-in fallback still runs, probably the export's own map generator. The <functional> include probably stays, since other declarations in the file may still use std::function.